When lyrics with ruby are imported from HTML, character references in the text are kept literally. Text written as "&lt;3" or "&amp;" shows up that way in the editor, inside bases and readings as well, and numeric references such as "&#x6f22;" never become the characters they name. HTML text should instead be read the way a browser shows it, so exported HTML with escaped brackets or ampersands round-trips cleanly. Annotation offsets must count the decoded characters. BBS text has no such references and must be left untouched. Anything that is not a recognised reference must stay exactly as written.

Right now TagParser appends every text run with AppendCounted(ReadRun()), and that covers plain text, a ruby base, and text before a base inside a group. The reading is taken raw from ReadRun() and used as it stands. So nothing ever turns "&amp;" into "&". With angle brackets this is wrong: the exporter is about to write the text's own "<", ">" and "&" as references. Without decoding, an export followed by an import would double-escape the text.

I'll add a single AppendText helper. It decodes only when bracket_setting_ is kAngleBrackets and the run actually holds an "&". Otherwise it falls through to AppendCounted, so BBS text and the common case keep the path they use today. Decoding happens into a member buffer, decoded_, before counting, so position_ and the annotation offsets count the decoded characters rather than the written ones. That is what the editor will hold. Inside the ruby group, the base, the before_base fallback and the loose text in base-less groups all switch to AppendText. The reading is not appended to out_, so it gets its own decoded copy in reading_. I'll point the view at that buffer and leave the rest of the group logic alone.

keep_as_text puts a broken group back as written. It presumably copies the source span rather than the decoded output, so "<ruby>&lt;</ruby>" should keep its "&lt;". That still needs a look. I also need to decide whether text after the kept group decodes normally.

For the decoder itself, I'd rather accept a small, fixed set than the full HTML5 entity table. The set is amp, lt, gt, quot, apos and nbsp, matched case-sensitively, plus decimal and hex numeric references that end in a semicolon. Anything else stays as written: "&" with no semicolon, "&copy;", "&AMP;", "&#;", "&#x;", "&#12a;". A lyric that happens to contain an ampersand must never be changed by guessing. Numeric values go through IsReferableCharacter, which rejects control characters below 0x20 and in 0x7F–0x9F. That keeps "&#13;" from smuggling in a line end that the line-based offsets would not expect. It also rejects surrogates and anything above 0x10FFFF, and I bail out as soon as the value passes 0x10FFFF so nothing overflows. Values above 0xFFFF become a surrogate pair.

Cost matters, because the search for ";" could otherwise run to the end of a long run for every stray "&". So ReadReference only ever sees the next 16 characters. The longest reference I accept, "&#x10FFFF;", is ten characters long, which leaves some room for leading zeros. An unmatched "&" is pushed through one character at a time, and the rest is appended in bulk, so decoding stays linear.

The tests should pin down several things. Named and numeric references, including one beyond the BMP and nbsp, must decode in plain text, base and reading. Offsets must reflect the decoded lengths. A list of non-references must come through byte-for-byte. A group kept as text must keep its references while text after it decodes. BBS input must leave "&lt;" and "&amp;" alone even inside readings. Alongside this, the editor scanner is being changed so a "<" that begins no tag stays text, and the tests on stray brackets belong in the same group.